The weather reader lays a typical year onto a calendar year and gives each hour its Sun instant in seconds since J2000.0, noon on 1 January 2000. The Sun's algorithm now takes Unix seconds instead, counted from 1970-01-01 00:00 UTC with no leap seconds, and derives the Julian day from them. The weather instants should be Unix seconds too, so both sides share one clock and no conversion or half-day offset sits between them.

At present the header defines JOUR_JULIEN_J2000, SECONDES_PAR_JOUR and a jour_julien helper that adds seconds since J2000.0 to 2451545.0. debut_annee_j2000 counts days from 2000 and subtracts half a day, because the epoch falls at noon. instant_sur_annee adds the row's secondes_utc, plus one day from March in a leap year, and Heure_posee stores the result in secondes_j2000. The Sun's side now has its own Julian-day conversion from Unix time, so this J2000 scaffolding only invites mixing two epochs. I will drop it and rename to debut_annee_unix and secondes_unix so that every caller has to adapt, rather than silently getting a value 946728000 seconds off. Unix 1 January starts at midnight, so the half-day term goes away: the count is days before the year minus days before 1970, times a day. SECONDES_PAR_JOUR is still needed by the implementation, so it moves to the shared text header, which the implementation then has to include.

Tests have to fix the epoch exactly. debut_annee_unix(2000) must be 946684800 and 2100 must give 4102444800. The century rule also needs coverage: 1900 and 2100 give 8760 hours, and 2000 gives 8784. The existing Julian-day checks stay valid once the tests carry their own Unix-to-Julian helper with base 2440587.5. Any other users of secondes_j2000 or the old helper probably still need updating.